The batch solver can solve a map and report the objective, but it cannot report the figures the interactive evaluation windows show: link stretch and Shepard fit, each object's objective share and out-of-plane tendency, and each attribute's best direction. Anyone scripting runs has to open the GUI to read them. I want the command-line solver to print those measures for the solved map as JSON, one evaluation per request, and the `--evaluate` option is what users call. The objects test should check that this output matches the in-app measures, including objects that have no out-of-plane value.

At present the objects test calls EvaluateObjects on the LineOfFour problem for each MDS type and compares each object's out-of-plane tendency against hand-computed values. A second test covers parked objects and weightless partners. There, object 3 is parked, and object 4 reports has_out_of_plane false. The new JSON evaluation output the batch solver prints has to carry exactly those figures. A mismatch between the window and the CLI would be confusing, so the hand-computed cases already in this file are the right things to test it against.

I keep the solution pointer in a local so that the same solved problem feeds both EvaluateObjects and EvaluationJson with kind kObjects and details off. Then I flatten the JSON with the test helper FlattenJson, which gives dotted keys such as "objects.0.object". For each of the four objects I check the object number and the out-of-plane value, which goes through stod with the same 2e-6 tolerance. I also check that out_of_plane_stats.count is 4. Comparing strings through the flattened map is simpler than walking a parsed tree.

The parked case is the interesting edge. The objects array should list only active objects, so index 2 holds object 4. Its out_of_plane should be null, not 0, because the struct keeps 0.0f there while has_out_of_plane is false. There must be no index 3. I join object and value into "4 null" so that one assertion shows both at once. I also add a comment that works the ratio Stress for object 1 by hand: .05² from its partners 2 and 4 over 2 × 1.7625, since 3 is parked. The links and attributes tests get matching checks, and the options and usage text change alongside them.